When the pointer rests over the seek bar during video playback, the player shows nothing of where a click would jump. We want a small picture of the video frame at the hovered position, along with its time, as in common media players. The tests currently have no way to drive or observe the frame decoding this feature depends on.

The test header has fakes for the flash engine, media engine and web view, but nothing that stands in for decoding a frame from a video file. The player is getting a seek preview. It sits behind a ThumbnailDecoder interface with request(path, seconds, width) and release(), and it reports back through a Decoded event. The real decoder answers asynchronously from a worker thread. A test double therefore has to hold each request until the test chooses to answer it. Otherwise there is no way to check that only the newest hovered position waits while a frame is still being decoded.

So FakeThumbnailDecoder records every request in `asked`, counts releases, and offers answer(hasVideo). This answers the oldest unanswered request. With video it sends a grey picture at the requested width. Without video it sends a "no video" result and no picture. It returns false when nothing is waiting, and waiting() reports how many requests are still pending. TestPlayer also needs a `thumbnails` member to hand into Platform. The tests should pin down the following. Requests are coalesced to the newest position. Music and Flash get no pictures. A file with no video is not asked about again. Release happens when playback ends. I also align the comment spacing on FakeFlashEngine's fields.